The shared connection record is a plain struct of public fields, and the supervisor, the adapter search, the operations and the test session all write to it directly. Its state, module type and service flags can change from anywhere, so nobody can tell who moved the connection into which state or why. Poll bookkeeping, the service password counters and the busy and held-controls flags are mixed in with it as well. The record should describe only the connection itself and be readable by everyone. Every change to it should go through one owner, so that state changes can be traced and checked.

Today Connection is a struct. Anyone holding a reference can assign state, moduleType or serviceAdapter. It also carries data that is not about the connection at all: lastAnswer, noAnswerCount, lastErrorCode and lastPollAnswer for the exchange and the poll, operationRunning and controlsHeld for busy tracking, and wrongPasswordCount, serviceOn and serviceEverGranted for the service password. The supervisor resets the service fields in Start and writes state as it walks from Start to Enumerate. The search sets state to Idle and clears serviceAdapter in two places. The transfer ticks are dispatched through a callback hook.

I'm turning it into a class with private members and read-only accessors: state(), InTransfer(), moduleType(), serviceAdapter(), plus a new adapterVersion() and an optional transfer kind saying what a running bulk read does with the stream. OperationRunner is the only friend, so every change happens inside its named transitions, such as EnumerationStarted and SearchStarted. I'm using a friend rather than public setters so that outsiders can't write the fields at all. The other data moves out. Service state goes into a ServiceGate, which is reset from Start and judges entry on the connected tick. The last answer moves into the exchange (SetLastAnswer), the error memory goes to the supervisor (ForgetLastError), and busy and held controls go to the runner (Busy, ControlsHeld) and a BusyLock.

Edge cases: SearchStarted has to clear serviceAdapter and set Idle both at the start of a search and when a port fails partway, because the old code did both in both places. The transfer kind must be set exactly while a transfer state holds. Every reader has to switch to the accessors, including the test session's Settled and EnsureConnected. Tests should check that Settled still waits for transfers, for a busy runner and exchange, and for held controls in the connected state. They should also check that a failed identification leaves no service marking behind.